The look command, which prints every control of the game or selection window with its position, frame, colours, state and focus, is slow under Wine. Each window query goes to Wine's server, and the current loop repeats the same queries for every control: every child's style is re-read while searching for its frame, and the focused window is fetched again each time. The checked column also sends a check query to every control, radio button or not. Look should produce the same report with far fewer server round trips, and should report checked only for radio buttons.

Today look() walks the children of the top window. For each control it walks all the children again to find a group box containing the control's corner, calling place() and GetWindowLongW on each one. So the style lookups grow with the square of the control count. On top of that, each control calls focused() and sends BM_GETCHECK. Under Wine each of these is a server call, and the cost shows up on every look.

The frame set does not change during one look, so I collect the group boxes once, before the main loop, by checking each child's style against BS_GROUPBOX. I also read focused() once into a local. The inner search then runs only over the frames. It still calls place() for each frame, because the rectangle matters and there are usually few frames. I could also cache the frame rectangles. I leave that for now, since the style reads for every child were the main waste. A small lambda masks GWL_STYLE with BS_TYPEMASK, so the group-box test, the owner-draw test and the new radio test all read the same way. I keep the f != c guard, because a group box is itself a child and must not become its own parent. Reading the focus once assumes nothing during the loop moves the focus. The loop only reads state, so that probably holds, but the helpers place(), spoken() and colour() still need a look to confirm they do not change focus.

The check column currently trusts BM_GETCHECK on every control. Static and edit controls answer with whatever their window procedure returns for an unknown message, and owner-draw buttons are not radios, so that column can say "1" where it means nothing. It is also one more round trip per control. I only send it when the style type is BS_AUTORADIOBUTTON, and short-circuit evaluation skips the message otherwise. One caveat: BS_TYPEMASK bits on a non-button class could in principle equal BS_AUTORADIOBUTTON. It is worth checking that the game's statics and edits do not carry such low style bits.

Output format and field order stay exactly the same, so whatever parses look's lines needs no change. A test should compare the full look output for both windows before and after the change. Every row should match, including frame parent names and frame-relative coordinates, the owner-draw colour, and the focus flag. The check column should show 1 only on the selected radio button and 0 on all other controls.